On the device base page, after I click one of the page's buttons (Файл ..., Открыть, Удалить, Создать) and answer the dialog or message box it opens, the keyboard is left on that button rather than on the tree. Pressing Down then moves to the next button instead of the next entry, and pressing Enter runs the same command again instead of acting as the page's default button. After F3 the keys go to the tree. A command that finishes on this page should leave the keyboard in the same place, so arrows and Enter work in the tree without reaching for the mouse.

Today the click handlers devFileClick, devOpenClick, devDeleteClick and devCreateClick run their dialogs and message boxes and then return. Nothing after that decides where the focus goes. A mouse click gives the focus to the pushbutton. When a modal dialog closes, Qt hands the focus back to whatever widget held it in the window, which is that button. So Down walks the button row and Return presses the button again. F3, the keyboard way onto the page, ends with the tree focused. The mouse path never does.

The handlers have many early returns: a cancelled file dialog, a "No" to the delete question, a failed load, a failed write, a cancelled question about unsaved changes. Putting a setFocus call before every return would be fragile. I would rather use a small scope guard, constructed at the top of each handler, whose destructor focuses devBase. It should do that only if CurPage() is still pgDevBase. Open and Create can leave for the edit page, and taking the focus there would be wrong. The guard is noncopyable and lives in the anonymous namespace of the form's source. Every exit path is covered without touching the logic of each command.

Edge cases matter for the guard's placement. It has to fire after every modal has closed, which the destructor guarantees because it runs at the very end of the handler. A command may also open two boxes in a row, such as the delete question and then the delete error. Only the final focus matters, so one guard per handler is enough.

The existing tests use hooks for message boxes and file dialogs. Those hooks never open real modal windows, so they cannot show the focus returning to the button. This test needs the real windows. It clears the hooks with SetMsgBoxHook(nullptr) and SetFileDialogHook(nullptr). A timer-driven helper then watches QApplication::activeModalWidget(), answers each new modal with a queued keystroke step, and records message box texts so I can check which boxes appeared. For the file dialog it types into the "fileNameEdit" field. The completer popup may swallow the first Return, so it sends a second one if the dialog is still visible. An unexpected window is reported and escaped, which keeps the test from hanging.

After each command the test re-activates the main form, because the offscreen platform does not return activation the way a window manager would. It then asserts that the focus widget is devBase and that Down moves from the current item to itemBelow. The scenarios are chosen to cover the exit paths:
- a file chosen, with Enter then opening its first entry through the default button;
- a second file chosen, this one a base with a corrupted data byte so its first record's sum fails;
- Открыть on that damaged entry, ending on the "Ошибка чтения конфигурации" box with no device loaded;
- the file dialog cancelled;
- delete answered No, then Yes;
- delete failing because the file is unwritable, only when MakeUnwritable succeeds;
- Создать cancelled at the unsaved-changes question, which stays on the page with the same device.

Each scenario but Открыть also checks the resulting selection or the tree contents. This pins down that the fix holds whatever path the command takes, not just the successful one. The test restores writability and the modified flag afterwards so later tests are not affected.